The allowance figures go wrong at the extremes and while a connection is running. The used share stops at a fixed cap once use passes ten thousand times the allowance, so very large logs all report the same figure. The warning check multiplies raw seconds and can overflow. The pace forecast also ignores the connection in progress: a live, counted connection uses a second every second, yet the forecast can promise the allowance lasts, or runs out later, than that alone allows. The share should be exact at any size, and the forecast should never be later than the running connection makes it.

Today `Compute` adds the running connection's elapsed time to `used` when it matches the entry filter and started inside the period, and then drops that fact. `percentUsed` is an int. It is set to 1000000 whenever `used / allowance >= 10000`, and otherwise to `used * 100 / allowance`. The warning threshold compares `used * 100` with `allowance * m_nWarnPercent`, and both products can overflow on absurd inputs. The pace comes only from the rate so far across the elapsed part of the period.

For the share, I widen `percentUsed` to long long in the state struct and compute it in two parts: the whole quotient times 100, plus the remainder times 100 divided by the allowance. The whole part times 100, plus under 100 more, has to fit. So I guard with `used / allowance > LLONG_MAX / 100 - 1` and report LLONG_MAX past that. Rounding down stays the same as before. The warning can then test `percentUsed >= m_nWarnPercent`. Since the warn percent is a whole number, the floor of 100·used/allowance reaches it exactly when the unrounded ratio does, so no product is needed. Callers that read `percentUsed` as an int, for formatting or comparison, still need a look after the type change.

For the pace, I keep a `counted` flag from the existing condition. After the rate forecast, if a counted connection runs and the pace is kLasts or kRunsOut, I check whether it would exhaust what is left before the period ends: `elapsed + left < length`. If so, and that moment comes earlier than any existing `runsOut`, the pace becomes kRunsOut at `now + left` with nothing left at the end. The comparison is strict so that running out exactly at the end stays "lasts with nothing left", as the existing edge test expects. kNoRate and kUsedUp are left alone: with nothing to project from, or nothing left, there is no forecast to bring forward. I also extend the kRunsOut comment.

Tests need updating. The old pace test reached the 21st with a 20-hour running connection, which would now be capped sooner, so those hours move into the log. The daylight-saving cases also move into log lines, kept clear of the repeated hour. A new test should pin the share just under 100%, at exactly the old cap and just past it, far past it, and at LLONG_MAX seconds used.